The drop test for the permanent-item group box fakes a situation that cannot really happen. It sends a drop for two items even though the drag was refused on entering, and Qt never delivers a drop after a refused drag. The test should instead cover a drop that can really occur and still be refused. Such a refusal should beep, show Txt_DropQueFichDoss, and leave the current item unchanged.

The test now has a helper, dropOnly, that builds a bare QDropEvent and sends it to the target with no enter event before it. It uses this to show that a two-item drop arriving after a refused drag beeps once and shows Txt_DropQueFichDoss. Qt does not deliver a drop after a refused drag-enter, so that path never happens. A path that can happen is a link whose target is missing. Judging only from a path, the drag-enter check probably accepts it, and the drop handler refuses it once it resolves the link. I'll keep the QVERIFY(!drop(...)) check on the two items, which confirms that the drag is refused. Then I'll create a dangling symlink with tree.symlink pointing at a path that doesn't exist. Sending it through the regular drop helper should return true, meaning the drag was accepted. It should still give one beep and the same message.

This removes the last use of dropOnly, so I'll delete it. The test should also check that the refusal leaves the state alone: w->EltPerm.path() must still be tree.path("real"). I still need to check that the widget's drag-enter test really accepts a dangling link and that its drop handler is the one that rejects it. If drag-enter rejected it instead, drop() would return false and the check on it would fail.